A crash log event is meant to be one line, but when the "no dump" reason comes from a system error text that contains line breaks or tabs, the event spills across lines. That breaks line-based log reading. The reason text should appear flattened onto the single event line.

CrashLogEvent builds a line such as "crash c0000005 at cephlink.exe+0x10, no dump: …", with the reason text placed after "no dump: ". As far as I can tell, that reason goes in as it arrives. System message texts often carry "\r\n" and sometimes tabs in the middle, so one event can become several log lines. I still need to check whether trailing breaks are already trimmed somewhere, but breaks in the middle clearly are not handled.

The fix I prefer is to replace each carriage return, line feed and tab in the reason with a single space. I do not want to collapse runs of them or drop them. A one-for-one swap is easy to follow and never joins two words together. Its output is also predictable, so "storage.\r\nRetry" becomes "storage. Retry" with two spaces, and a tab becomes one space. The new test row pins exactly that spacing, along with the unchanged code, module and offset parts. The existing rows should keep passing unchanged, which confirms that text without control characters is left alone.